The main window's favorites list needs to behave like a real favorites manager, and nothing currently checks that it does. When the window becomes active, it should load the saved favorites store and select the remembered entry. It should then show that entry's save directory in the status bar, with the full path as a tooltip. Moving the selection should change the save path and remember the new choice. A right-click menu should offer add, and offer modify and delete only when an entry is selected. If no store exists, the user should be told so every time the window comes back to the front, because without one nothing can be downloaded.

The window already reads the remembered favorite name from the "RuridAderPath" setting when it is built, and the existing test pins that down through `gstrPackName`. That is as far as the current checks go. The stored favorites (name and directory pairs written to Path.txt) still have to reach `lstPack`. Selecting one still has to set `gstrSavePath`, update `sbPanel2`, and write the choice back to the settings. The context menu `mnuPack` with `mnuAdd`, `mnuModify` and `mnuDelete` still has to react to the selection. I need to look at how the window handles activation today and wire these pieces in where they are missing.

I want the loading to happen on window activation, not only in the constructor or on first show. The reason is the missing-store case. After a library dialog such as frmflashRenameDll closes, the main window becomes active again. At that point the user should be prompted again, and a store they have just created should be picked up. A load that runs only at construction time would miss both. Re-reading on every activation costs little for a small record file. Since activation is delivered asynchronously, the tests should use QTRY_* where they wait for it.

With the store present, the test writes two records with `writeRecordFile` and remembers the second name. It then expects two rows, current row 1, and `gstrSavePath` set to that entry's directory. The status text must be "保存目录：" followed by the path, and the tooltip must be the bare path. This needs the records header included in the test. Pressing Key_Up must move to row 0 and switch `gstrSavePath`. It must also store "动画" under "RuridAderPath", so the selection handler has to persist the choice and not just update memory.

The menu has two edge cases. A right mouse press on another item must open the menu without moving the current row, so whatever opens the popup cannot let the default press handling reselect the item first. With the current row set to -1 and the press landing in empty space near the bottom of the viewport, only "增加" should be enabled. That means the enabled state has to be worked out when the menu opens, from the current selection. Computing it once at load would not follow later changes. In the test, after hiding the menu I wait until there is no active popup before sending keys; otherwise the popup could swallow the Up key.

With no store, the window should show exactly one information message once it becomes active. The text is "收藏夹没有设置，请先设置，否则不能下载！", the title "Zorvane收藏夹管理", and the style `mb::Information`. I then add a movie row, select it, and double-click it. That opens the rename dialog, which the modal hook closes straight away. The main window activates again, so the message count should reach two and `gstrSavePath` should stay empty. This also makes sure a missing store never leaves a stale save path behind.

Besides the window code, I should check that activation does not fire twice in a way that doubles the prompt. I should also check that refilling `lstPack` does not trigger selection handling that overwrites the remembered setting before the right row is restored. Both tests would catch these: the first through the current row and the stored setting, the second through the exact message count.